The editor screen does not yet show a call panel configuration file properly: opening one should display its entrances, call codes and keys, and saving without edits should give back the same bytes. Keep the touched sources consistently formatted while doing this.

The call panel editor tab in TFrRedact is still a plain QWidget, so there is nowhere to show a panel's entrances, codes or keys. I am adding a dedicated panel tab and a keys tab, and a TFrRedact test that opens a panel file and saves it back unchanged. Along the way I am running the formatter over the sources I touch. It rewraps several long lines in the section encoder and entrance-count code, and it rewraps this ReadScreenTest case too. That case decodes a call-panel file and checks kKindCallPanel, jDev 68, the five "СЕКЦИЯ" headings and "Количество трубок:= 123".

In this file the only change is layout. The initializer list of headings moves onto its own continuation line, so the range-for reads within the line limit. The strings, their order and the expectations stay exactly the same, so the test still pins down the same decoding. I am keeping the reformat mechanical instead of restructuring the loop, so the behaviour-relevant changes in the other files stay easy to review. Nothing else in this test needs to follow.